A caller's text given to the field members should be refused with error 5 when it holds a field or record terminator, data fields included. The library's own rewrites of a record's text must not trip that check. Decomposition, translation and the 502 recast should keep moving a loaded field through unchanged.

Today AutoDecomposeFields rewrites each changed variable field by calling the FldText let with the decomposed text. With the stricter check for callers' texts, that let counts as a caller's entry point. It would then refuse a decomposed field that still carries a terminator or, for a control field, a delimiter that came in with the load. That would throw error 5 in the middle of the walk, although nothing came from a caller. The text is the record's own, so it should be taken as it stands.

I won't loosen the let itself, because callers still need the check. Instead I'll route the library's rewrites through a private FldTextTo with bCallersText false, which mirrors FldReplace's flag. The same switch is needed in TranslateRecordUtf8ToMarc8 and ReCast502Field. The header comment should say the rewrite is unchecked. A test should load a field holding such octets, decompose it, and expect no error and the octets kept.